Fixed-point text rounds by the binary value as held, not by what the user typed. With a comma separator, a typed 2,675 shown to two decimals reads "2,67" because the stored number sits just below 2.675. Users see that as a wrong round of a plain tie. Values should round as typed: ties away from zero at the last digit shown, so 2,675 gives "2,68". A value that is really below the tie, such as 2,67499999999, must still give "2,67" at two decimals and "2,675" at three.

FixedText handles non-finite values apart. For finite ones it prints the magnitude with 80 decimal places through PrintLong. It finds the point, looks at the digit just past the wanted decimals, and rounds up when that digit is '5' or more. It does this because printf would send exact ties to even. Those 80 places are exact, so the decision follows the binary value. 2.675L is held a little under 2.675, so its third decimal is a 4 followed by nines, and two decimals give "2,67". The tie logic is right; what it is fed is too precise.

My plan is to cut the digits to 15 significant before the rounding step. I print with "%.*Le" at precision 14, which gives one digit, the point, fourteen more and an exponent. Then I build fixed notation from the mantissa and exponent myself. That needs three cases: a value below one, which gets "0." and leading zeros; a value whose whole part is as long as the mantissa or longer, which gets zero padding and ".0"; and the normal split. Fifteen digits is what a double keeps reliably, so typed text up to that length comes back as typed. At that precision the stored error of 2.675 is lost, while 2.67499999999, at twelve digits, stays below the tie. The new string can be shorter than the digit index the code reads, so I append decimals plus one zeros before indexing. The carry path is not changed.

The test for 2.675L moves from "2,67" to "2,68" at two decimals. I also add 2.67499999999L with "2,675", "2,67" and "2,67499999999", so a true near-tie still rounds down. The cases for exact ties, carries into the whole part and negatives stay as they are.